When the game ends and GameOver returns to the title, the toolbar panels are rebuilt. They should be rebuilt at the moment the scene is already gone but the player and party members still exist, so that the panels show the heroes only. A test should hold that order in place.

GameOver clears the carried item and ends with pScene and pPlayer both null. The existing test checks only that end state. Along the way the panels are made again through the CPanelLink hook, and the order in which the scene, the player and the party are torn down decides what CreatePanels can see when that happens. If the heroes are gone first, or the scene is still alive, the rebuilt toolbar is wrong for the title. I want the scene dropped first and the party kept until the toolbar has been recreated. This probably means reordering the teardown inside GameOver, which still needs a look.

To pin this down I install a small CPanelLink subclass with SetPanelLink just before GameOver and remove it right after with SetPanelLink(nullptr), so that no other test is affected. Its CreatePanels records whether pScene is null while pPlayer and pParty[2] are both set. The test adds party member 2 first, then expects that flag to be true. It keeps the existing checks on the mouse item, the scene and the player.